`vorlan sim` can only run a script or the screenshot tour headlessly, so nobody can watch the simulated device or poke at it by hand. I want an option that shows the device in a desktop window and lets a person drive it with mouse and keys after any given script. Since users type it, call it `--window`, with a `--scale` option for 1× or doubled size.

Today `SimTool::run` reads the script (from a file or stdin when it is "-"). It treats an empty script as a tour run, constructs a `Simulator`, boots it, then runs either the script or the tour, which writes screenshots. Nothing ever puts the device on screen. I am adding a `window_` flag and a `zoom_` value, where 0 means the size depends on how much room the display has. I am also adding a private `runWindow` that takes the already-built `Simulator` and the script. A window session is not a tour, so `tourRun` must also require `!window_`.

In `runWindow` I open the `SimWindow` before booting, because without a display nothing else is worth starting. That failure exits with 2, while a failed boot or script exits with 1. If no script left an app in front, I launch springboard and then settings. After the person quits, `finish` has to succeed for the exit to be 0. Tests should pin down the exit code 2 when there is no display, that `--scale` rejects values other than 1 and 2, and that `--window` does not trigger the tour.